Each printing test decides on its own whether a private print scheduler is available. Some of them look at the environment that scripts/with-cups.sh sets through a shared WhyNoScheduler. The helper test keeps a private copy of Setting and writes its own condition and skip message. The no-default-printer test adds its own check for the printerless scheduler. The reasons and messages drift apart. I want one shared place that answers "can this test print here, and if not, why", so every printing test skips the same way with the same reason.

Today the printing tests' common header documents the with-cups.sh environment (CUPS_SERVER, MORVELT_CUPS_QUEUE, MORVELT_CUPS_PRINTOUT, MORVELT_CUPS_EMPTY_SERVER, MORVELT_CUPS_SKIP) and defines Setting and WhyNoScheduler. The helper test cannot use that header, so it defines its own Setting. It then checks "queue empty or skip set" with a different message. The no-default-printer test checks WhyNoScheduler and then MORVELT_CUPS_EMPTY_SERVER by hand. I'm moving the scheduler knowledge, with its documentation, into a small support header that both the helper test and this header include. It will hold Setting, WhyNoScheduler, a WhyNoEmptyScheduler for the printerless scheduler, and a MORVELT_NEED_SCHEDULER macro that skips with the given reason when it is non-empty.

It has to be a macro rather than a function because QSKIP returns from the calling test slot. This header then shrinks to the window, page and printout-tool helpers. Its opening comment points to the new header instead of repeating the environment list. The helper test's route check becomes "if not Fake, need a scheduler". WhyNoScheduler probably has to live in the morvelt::printtest namespace, or be reachable from it, so the existing unqualified calls still resolve. Edge cases: MORVELT_CUPS_SKIP wins over everything, and WhyNoEmptyScheduler must also report a missing empty server. A test run outside the script should skip with the same reason in every printing test.